The hot-folder tests no longer see what the user is told when a poll cannot fetch ads. The transporter now signals that ads are waiting to be told, instead of sending the text itself, so tests that check the told messages miss those boxes. The tests should record both kinds of message again, the way the main window shows them.

Today two tests in this file wire a lambda to zvFileTransporter::notPostProcessed, once for every polled transporter and again for each run set. pollEnded no longer builds the count-and-reason text. It emits adsToTell, and the shown boxes come from AdsToTell::tellNow. A test that listens only to notPostProcessed therefore loses the unfetched-ad messages, and the records of those ads are never let go. Adding a second connection in every test would repeat the box-capturing logic many times, so I am calling the shared hotfolderstest::listen helper, which the other hot-folder test files also use now. It connects both signals and records each scripted box's message with its details.

In this file that means swapping the two inline connections for listen(*t, told) and listen(*transporter, told). One detail matters: the helper captures told by reference and runs tellNow inside a ScriptedDialogs scope. The told list therefore has to live at least as long as the transporter's last poll, which it does in both places. The existing assertions on told should keep passing, and they should now include the box text.